A control's layout table carries textUnit, styled and useFocusRing, but on this platform they change nothing. Nothing in ControlSpec says so, and the placement comment on window settings is misleading in the same way. A reader or table author could reasonably expect these fields to work. The struct should say plainly which settings are inert and why they are still kept.

ControlSpec gives no hint that textUnit, styled and useFocusRing are ignored. Sizes come out in points whatever textUnit holds. Text areas hold plain text, so styled has nothing to switch on. The style already draws the focus ring the same way for every control. Someone editing a table could waste time toggling these fields. Dropping them would break the rule that every table states its whole design, so I keep them and document them. The struct's leading comment explains why they stay, and each field gets a short "no effect here" note.

WindowSettings gets the same treatment for placement, composite, fullScreen, fullScreenButton, liveResize and macProcID, so both tables read alike. The Listbox and TextArea border and scrollbar handling is moving into ApplyBorderAndScrollBars at the same time. That move should leave behaviour the same. Only comments change in this struct, so no behaviour changes and there is nothing new for a test to pin down.